When the SDL2 audio back end fails to start, the caller only gets a bare error code (such as DLL_NOT_FOUND) and has no way to learn why. SDL's own explanation should be kept so the game can report a useful message when audio won't open.

Today the SDL2 back end's init path fails in two places. One is when SDL_InitSubSystem for audio fails and it returns DLL_NOT_FOUND. The other is when SDL_OpenAudioDevice returns no device, where it quits the subsystem if it started it. Either way, SDL_GetError's text is thrown away. Soloud already gains a string member and an accessor for this, and init clears it first. So the back end only has to store SDL_GetError into aSoloud->mBackendError at each failure point. I keep it as a std::string copy rather than the pointer, because SDL's buffer is overwritten by later calls.

The ordering matters in the open-device failure. SDL_QuitSubSystem may set another error, so I capture the text before the clean-up and note why in a comment. A test should pin down three things. Forcing an unusable audio driver should give a non-empty getBackendErrorString() with SDL's reason. A later successful init should leave it empty. The captured text should be the open failure's, not whatever shutdown left behind.